Rates shown for input devices, stdin, output devices, stdout and JACK output are wrong after the rate measurement is restarted mid-stream. The timer starts over but the frame counts do not, so everything moved before the restart is divided by the new, short interval and the displayed rates come out far too high. After a restart, each rate should reflect only the frames moved since that restart. A counter that is cleared afterwards, as when a new session begins, should still give a sensible rate. The first buffer-full on output should still be left out.

Today measure_rates passes each stream's cumulative count straight to stream_rate, with the elapsed time t running from monitor.rate_start. Input devices use stream_counters.input[i].count, stdin uses row 0 of the input counters, output devices use stream_counters.output[i].count minus d.fragment_count, stdout uses stdout_stream.frames_written, and JACK output uses output row 0 scaled by jack_output.block_frames. restart_rate_measurement restamps rate_start and resets the debug interval, but leaves the counts alone. So right after a restart the numerator still holds everything since the stream began, while the denominator is only the time since the restart. That inflates the rate, badly at first, and it creeps back toward the truth only slowly.

The fix I want is a snapshot. When the measurement restarts, I record the current count for every input and output row and for stdout in the monitor state, next to rate_start. Then each rate uses the count minus its snapshot. Resetting the shared counters themselves at restart would also work, but those are atomics that the audio paths write to and that probably serve other purposes. Clearing them from the monitor would race with the writers and could confuse any other reader. A snapshot touches nothing outside the monitor.

The tricky part is a counter that gets cleared after the snapshot, say when a new session starts without a fresh restart of the measurement. Then count is below base and a plain subtraction goes negative. I treat that case as the counter having restarted from zero and use the raw count. That is a small helper, since_restart, and I use it for input, stdin, stdout and JACK output. The rate it gives is still only approximate, because t still runs from the older rate_start, but it is nonnegative and bounded by what really moved.

Output devices need more care because of the first buffer-full rule. Before, d.fragment_count was simply subtracted, since prefilling the buffer is not steady playback. With a snapshot, if the prefill happened before the restart it already sits inside the base, and subtracting both would count it twice. So the amount I subtract becomes the larger of the base and fragment_count. When the restart came after the prefill, base is at least fragment_count and wins. When the restart came earlier, fragment_count still removes the prefill. It is probably an approximation if the restart lands partway through the prefill, and I'll keep the comment in that spot saying why. If the counter was cleared (count below base), I set the base to 0 so that only fragment_count applies, which matches a fresh session.

Input row 0 serves the stdin rate, and row0 is already computed once for stdin, so I apply the base there and reuse it. JACK output takes output_base[0]. I need to check that nothing else reads these counts and expects the old cumulative numbers, and that rate_start's zero-interval handling after a restart still works with the smaller numerators. The snapshot should be taken in restart_rate_measurement next to stamp_time, so that counts and time mark the same instant.

A test should run a stream for a while, restart the measurement, and check that the next rate matches only the frames moved since the restart, not the whole history. It should also clear a counter after a restart and confirm the rate stays nonnegative and uses the raw count. For output it should cover a restart before the prefill and a restart after it, and confirm the prefill is never counted and never subtracted twice.